The test helpers that build synthetic FITS images and project pixel positions to sky coordinates describe the image with a struct called FitsSpec, usually held in a variable named spec. The name is misleading: it reads like a test specification or a reference to the FITS format standard, when it really holds the concrete layout of one generated image (its size, whether it has pixel data and a TAN world coordinate system, and that system's parameters). The type and every variable and member that hold it should get a clearer name, with the generated files and test behaviour left exactly as they are.

The writeFits helper builds a primary header card by card: SIMPLE, BITPIX 8, NAXIS 2, then NAXIS1 and NAXIS2 taken from the struct. When withWcs is set it adds a RA---TAN/DEC--TAN system from crval1, crval2, crpix1, crpix2 and the four cd entries, with EQUINOX 2000 and RADESYS FK5. It pads the header to the FITS block size and, when withData is set, appends a zero byte array of naxis1 times naxis2 bytes, also padded. tanSky runs the inverse gnomonic projection with the same struct and wraps RA with fmod. All of this describes one particular image, yet the type is called FitsSpec and the parameter spec, and in the cross-match tests "spec" is easy to read as a test specification or as the FITS standard.

I want to rename the type to FitsLayout and call every parameter, member and local that holds it layout. I am not changing any field names. naxis1, naxis2, withWcs, withData, crval1/2, crpix1/2 and cd already match the header keywords or say plainly what they switch, and renaming them would spread the change with no gain. I am also not splitting the struct into separate image and WCS parts. That might look tidier, but the tests build a default value and tweak one or two fields, and a split would make every case longer.

The struct's definition and its default values are probably in a shared test header, so the rename has to happen there too, and I need to check that the defaults stay the same. In the cross-match test file, CrossField's member spec becomes layout. Its writeImage and writeStars calls, the direct field edits in the tests (crval1/crval2 for the field across RA zero, cd[0]/cd[3] for the tolerance case, cd[1]/cd[2] for the rotated system checked against sky2xy), and the Case struct with its headerOnly and noWcs values in the unreadable-image test all follow. I will search the whole project for any other use of FitsSpec or a spec variable of this type, so no stale name keeps compiling by accident through some alias.

No edge cases change. Header cards, their order, the padding arithmetic, the data size and the projection formulas stay character for character the same. The one thing to watch is the aggregate and default construction in the Case table, where FitsSpec() becomes FitsLayout(). It only needs the type name to change, because the members keep their order and names.

No new test is needed. The existing suite pins down the result: the field across RA zero in both signed and unsigned RA, the object exactly at the tolerance, the missing, header-only and no-WCS error messages, and agreement with sky2xy when it is installed. These tests should build and pass as before. If they pass, the written files and projected coordinates have not moved.